Desktop shortcuts are written with their own save logic. That code does not behave like the rest of the program's file writes, and the executable bit is only applied at the last moment. The launcher should go through the same atomic write path as other files, and it should already carry rwxr-xr-x when it appears. That way a desktop never picks up a launcher it won't run, and failures behave the same way everywhere.

Right now `DesktopLauncher::createShortcut` opens a `QSaveFile` and writes `launcherText` into it. If the write is short it calls `cancelWriting` and then `commit`. Otherwise it calls `setPermissions` with a `QFileDevice` flag set and commits. So this path has its own error handling, and that handling is already drifting from the other callers. `PrivateProfile::write`, `FormRuntime::writeFile` and the skin import now go through `file::writeFile` in platform/file/filewriter.h. I want the launcher on the same writer so everything shares one set of failure rules: a full disk, a read-only mount, or a link in the target's place. The settings tests are starting to exercise those cases on a small tmpfs.

The writer takes a `WriteOptions` with a `mode`. I replace the `Permissions` constant with a plain octal 0755 and pass it in. My understanding is that the writer applies the mode before the file is renamed into place, so the launcher shows up already executable. That timing is worth checking, and a test should pin it down: after `createShortcut` returns true, the file has mode 0755 and its bytes equal the launcher text. The existing parent-directory check stays, and `markTrusted` still runs only when the write succeeds. I only look at `.ok()`, so an up-to-date result also counts as success. That probably means an unchanged launcher is left alone; whether its mode still gets corrected in that case needs a look. A failed write has to return false and leave any old launcher in place.